The JSON string escaping used when writing crash BI records lives inside the records code and is declared in the records header. Other crash-reporter code that only needs to escape text, such as the default analysis text, must pull in the whole records header to get it. Escaping should be usable on its own, with exactly the same output as today.

Today the records source holds a template Escape in its anonymous namespace. It walks the text, masks each unit to 0xff for narrow and 0xffff for wide characters, and puts a backslash before '"' and '\'. It turns anything below 0x20 into \u00 plus two lowercase hex digits and leaves everything else as is. Two JsonEscape overloads, one for std::wstring and one for std::string, wrap it and are declared in the records header next to MakeSearchTags. The analysis-text code includes that records header, probably only for JsonEscape, which ties it to the records module for no reason.

I will give the escaping its own header, json_escape.h, and its own source, and move the template and both overloads there unchanged. The records source then includes json_escape.h, because Param and the search-tag code still escape. The records header drops the two declarations, and the analysis-text file includes json_escape.h instead of the records header. I keep both overloads rather than exposing the template, so callers see the same signatures. The build files need the new source added, and any other caller of JsonEscape that got it through the records header still needs a look. Tests should pin quotes, backslashes and control characters in both widths, including the lowercase hex. They should also check that wide characters at or above 0x20 pass through, and that the records output stays byte-for-byte the same.